Two test files each keep their own private helper that builds the same Pelorin program profile, with the same name, build and product key. The copies can drift apart without anyone noticing, and each new test file would need yet another one. I want every test to get the standard Pelorin profile from one shared place. Tests that need something different, such as the Quindle four-value window-position case, should start from that common profile and change only what they need. Test behaviour must stay the same.

Right now the settings-files test has a local profileFor(WindowPositionForm) that fills in programName "Pelorin", programBuild "280211_1720" and productKey "pelorin_osx", and sets windowPosition to whatever form is passed in. init() and KESTRINE_TEST_MAIN call it with FiveValues. The menu-bar test has its own testProfile() with the same three fields, but it never sets windowPosition. These are the same profile written twice. I'll move it into a shared helper, sharedTestProfile(), declared in testprofile.h, and have both files include that header and call it.

The one difference between the copies is windowPosition. profileFor sets it explicitly, and the menu-bar copy leaves it at its default. I'd rather the shared helper not take a form argument, because only one test ever uses anything other than the usual form. So that test copies the shared profile, renames it to "Quindle" and sets windowPosition to FourValuesApplied itself. The other option is to keep a parameter on the shared helper, but then every caller has to pass a value it doesn't care about.

The edge case is the five-value path. init() and the test main will no longer ask for FiveValues by name, so the shared profile has to end up with FiveValues. Either the helper sets it or the field's default already is FiveValues. I still need to check which is true in programprofile.h. If I get it wrong, fiveValueWindowPosition would quietly test a different form. The existing tests are what should pin this down. fiveValueWindowPosition should still pass, the Quindle test should still produce "Quindle_Screen.r10", and the menu-bar quit test should still write "Pelorin_Screen.r10". The new helper file also needs to be added to the test build.